The cloud join page does two jobs at once. Besides the sign-in and sign-up forms, it runs the whole chain of portal requests itself: sign up, then sign in, then add the camera. That covers posting, tracking the one outstanding reply, dropping stale or abandoned replies, capping answer size, judging answers and the tick timeout. Because all of this is mixed into widget code, the chain cannot be tested or reasoned about without the page. The page should only start the chain, abandon it, and react to its outcome, and it should behave exactly as it does now.

Right now joinPage2 keeps a requestKind enum and a QPointer called outstanding. post() builds the portal request from portalBase() and sends it through networkAccess(). It then routes the finished signal to one of three slots, and limitBody handles an answer that is too long. takeReply() throws away any reply that is not the outstanding one of the expected kind. answered() judges the reply with judgeAccountReply or judgeAddReply, depending on the kind, and then either moves on to the next step or ends the chain with a box. waitTimeout() compares the tick count against tickLimit, which is 601 in the header, and abandons the chain when the limit is reached. The widget code and the request protocol are woven together, and logon(int step) exists only so the sign-up path can reuse it without calling waitLoading a second time.

I will move the request protocol into its own object that the page owns, named so tests can find it. The page will call signUp or signIn with the form values and abandon it from initializePage() and back(). On each tick it will pass along the tick count from wait(). It will listen for four outcomes: a signal just before sign-in, done, refused with the portal's answer text, and failed with a reason. The per-reply bookkeeping is the same take, abandon and limit dance that finishPage does for snapshots. So I am also putting a small reusable request wrapper next to the http helpers, with finished, failed, tooLong and tooLate signals. The chain should probably sit on top of it. The other option is to keep post() and takeReply() in the page and only tidy them up, but that leaves the chain untestable without widgets, so I am not doing it.

The order of the password refresh matters. Today logon() calls ZVRGetPassword when cmdState is cmdStatePasswordSeen, and it does this before posting sign-in. The add-camera body that follows reads camera->password. The chain's signingIn signal must therefore be emitted synchronously, before the sign-in body is built, so that refreshInfoRecord() can refresh the record in time.

The failure reasons have to keep the boxes exactly as they are. A transfer error shows the chosen form again, and an unknown answer shows "Unknown error!". When no camera is chosen the box asks the user to select a camera. When the camera gives no usable address the box says "The camera gave no valid portal address.". Running out of ticks shows "Timeout, please retry.". Every outcome goes through endChain(). On success the page still calls ZVRSetPassword, sets emailStr from whichever radio button is checked, and moves to joinPage3Id. portalBase() stays on the page but now delegates to a static on the chain. After sign-up, the chain has to sign in with the sign-up email and password, which the old logon(2) did by checking yesRadioButton. So it should probably hold on to those values itself.

The header loses the request enum, tickLimit, the QPointer and the reply slots, and gains the chain pointer and the four new slots. Includes for QNetworkReply, QDebug, cameraValues and the http header drop out of the page. finishPage switches to the wrapper for its deadline and size limit.

Tests should pin down several things. A late reply to an abandoned request must change nothing. Calling abandon from back() or initializePage() must stop everything. The chain must fail with tooLate once the tick limit is reached, and only once. The three requests must go in order, with signingIn coming before the sign-in post. A refused answer must carry its text to answerBox. A too-long answer must still be judged on its start. A missing camera and a bad portal address must each give their own box.